Typing a number into a parameter's text box sometimes gives the wrong value at the extremes. A number too small for a double but written without a negative exponent, such as a decimal with hundreds of leading zeros after the point, is read as infinity and jumps to the top of the range. A huge number written with a small negative exponent is read as zero. Text with two signs, such as "--5" or "+-5", is probably read as a number instead of as no number. Extreme input should land at the correct end, and a doubled sign should read as zero.

leadingNumber skips white space and one optional sign, then hands the rest to std::from_chars. When that returns result_out_of_range, it guesses the direction from the exponent alone. A minus right after the "e" means zero, and anything else means infinity. That rule is wrong whenever the mantissa carries the magnitude. "0." followed by many zeros and then a 1 has no exponent, so it becomes infinity. A mantissa of several hundred digits followed by "e-5" is still far too large, yet it becomes zero. The sign handling has a separate gap. After one '+' or '-' is consumed, from_chars still accepts a leading '-', so "--5" and "+-5" probably parse as a number rather than as nothing.

I want the decision to rest on the actual order of magnitude. I will put it in a small helper that scans the text from_chars consumed. Each digit before the point, from the first nonzero one on, adds one to the order. Each zero after the point that comes before any nonzero digit subtracts one. Then I add the signed exponent. The number is too large exactly when the sum is positive. The threshold at zero is rough, but it is only consulted after from_chars has already said out of range, and real out-of-range values sit hundreds of orders away from it on either side. I clamp the exponent while accumulating it, at a million, so an absurdly long exponent cannot overflow a long long. Past that bound the exponent decides the result alone anyway.

For the sign, I return 0 right away if a second '+' or '-' follows the first. That matches the documented rule of an optional sign, and a NaN or an infinity still comes out the same way as before. Edge cases to check: leading zeros before the point must not count ("000123"), a missing exponent, an explicit "+" on the exponent, and upper-case "E".

Tests should cover these cases. A long-mantissa number with a negative exponent should reach the range maximum. A tiny decimal without an exponent should give zero. Ordinary "1e-400" and "1e400" should still give zero and the maximum. "--5" and "+-5" should give zero.